The detected application is carried around as free text: "Nenhum", "Varlo", "Meltra", "Quibon" or "Tosvel". The engine picks its SQL by exact string comparison, so a misspelled or oddly cased name quietly falls into the wrong branch. That includes one read back from a saved schedule. The detected application should be a closed set of known kinds. An unknown stored name should be refused with a clear message rather than guessed.

Today the header defines the detected application as a plain QString alias, and tabsoftwareEnter works on that text directly. It uses a local kNone literal "Nenhum" as the sentinel, shows the text in `software`, and chooses between "SELECT * FROM config" and "SELECT * FROM configuracao" by comparing against QLatin1String("Meltra"). Because it is only text, nothing stops a value that is neither a known name nor "Nenhum". ReadSettingsFile copies APLICACAO verbatim into the request, so a hand-edited settings file could run the non-Meltra statements against a Meltra database.

I'll make the application a proper enumeration with None and the four products. A name function covers display, the settings file and the run record. A lookup returns an optional for parsing, and CanonicalAppName can reuse it instead of its own list. In this file the sentinel becomes the None kind. The label shows the kind's name, the catch resets to None, and the SQL choice compares against the Meltra kind. Members and the request default to None. Other code that still treats the app as a string needs a look, and so does the code that hands the kind to ConnectionStringFor. Tests should pin the round trip of each kind through the settings file, and a refusal naming APLICACAO for an unknown name.